The PostgreSQL export source and its neighbours (the SQLite export, the test PostgreSQL server helper, the SQL record reader, the export tests) have drifted from the project's clang-format style. Includes are out of order, long calls and string concatenations wrap by hand, and short if statements are split where they fit on one line. Running the formatter would rewrite these files. That adds noise to unrelated changes, and it also breaks the hand-laid column layout of the PostgreSQL keyword table. The files should be left as clang-format produces them, with the keyword table kept as it is and no change in behaviour.

As things stand, several files differ from what clang-format produces under the project configuration. In this file, cstring comes before cstdio. The ternary in PgType that builds "numeric(length,decimals)" wraps in the middle of the string concatenation. The connection check in the Connection constructor is split over two lines although it fits within the column limit. The other files have the same kind of drift: hand-wrapped sqlite3_open_v2 and initdb/createdb calls, a split Psql signature, one-line ifs broken in two, and test assertions whose string arguments are wrapped unevenly. None of this is a bug, but any future edit that runs the formatter drags these reflows along with it.

The plan is to apply the formatter's output everywhere rather than tweak the config to accept the current layout. The one place where the formatter does harm is the kWords vector in IsPostgresKeyword. It is laid out as a dense, roughly alphabetical grid of short strings, and clang-format would repack it, probably one entry per line or with different breaks. That would hurt readability and make later keyword additions awkward to diff. I'll fence that table with clang-format off and on comments instead of restructuring it. The fence sits inside the function, around the static declaration only, so the return line stays formatted.

Everything here has to be layout only. The SQL text, the error messages such as "cannot connect to the PostgreSQL server", and the conditions must stay byte-identical, and the adjacent string literals in the server helper must still concatenate to the same message. A useful check is that the existing SQLite and PostgreSQL export tests pass unchanged and that clang-format --dry-run reports nothing on these files.